Merging or splitting in the bathymetry editor has three problems. First, merging river segments whose angles are all written between 0 and 2π gives the new segments a bearing in a different range, so their PHI0 reads as another direction next to their neighbours. Second, the data grid should show each value exactly as the bathymetry file will write it. Third, a layer merge or split that adds layers at the top of a water body's column changes the grid without any warning. The editor should ask first, giving the figures. Answering No must change nothing, and answering Yes must go ahead.

Today the segment merge computes the merged bearing with atan2 and moves anything below −π/2 up by 2π. Every merged angle therefore lands in [−π/2, 3π/2), whatever convention the rest of the grid uses. The example river in the views test has its angles in [0, 2π]. A merged pair pointing roughly south-east comes out as a negative number while its neighbours hold values around 5.4. Seen in the grid or written to the file, that looks like a different direction, even though the geometry is the same.

I do not want to force every merged angle into [0, 2π]. Files that already use [−π, π] or the old [−π/2, 3π/2) would then get the same mismatch the other way round. The merge should instead read the range from the angles already in the grid and wrap the new bearing into it. In the segment-merge test I check that segments 3 and 4 after the merge have PHI0 strictly between 5.3 and 5.6. I use a band rather than an exact value because the bearing is a double sum of cosines and sines, cast to a float. I also check that the grid's row-3 cell for each of those segments equals clsBthFile::FieldText of the stored angle. That pins down that the grid shows angles in the file's own 8-column text, not a shortest-float rendering that the file would write differently.

The layer side works like this. Merging layers 3 to 5 of the reservoir into one keeps the grid at 22 layers, so the reservoir's column must gain two layers at its top, repeating layer 2. Splitting the reservoir's layer 3 in the split test likewise adds a layer at the river's top. Both happen silently now. The top of a column rising by metres is a real change to the model, so the user should be asked before anything is touched, with the counts and the rise in the question. The question comes before the change, rather than as a note afterwards, so that No leaves the document untouched and not dirty.

The new test runs the same merge twice, answering No and then Yes. First it clears the dirty flag. Each time it expects exactly one question. That question must start with "Merging layers 3 to 5 of water body 2 into 1 keeps the grid's 22 layers: 2 layers are added at the top" and mention that the top "rises by 2 m, and the cross-section of segment ". After No, the merge outcome is false, bDirty stays false and Height(2, 5) is still 1.0. After Yes, the outcome is true, the document is dirty, and the merged 3 m layer sits two rows lower at layer 5. The second pass also shows that declining does not leave the document in a state where repeating the operation behaves differently.

The existing tests now reach this question too. The split test and the outlines test both merge or split layers that grow a column, so they must load e.host.answers with true before each merge. Without that they would probably get a refusal and fail for the wrong reason. The split test also asserts that exactly one question was asked, so an unexpected extra prompt would show up there. The window-level test elsewhere gets the same treatment through its prompt queue, with a Yes for the reservoir's split.

One thing still needs a look. The segment-merge warning text is compared against BthMerge::kSegmentNumberWarning by name, so the test keeps passing when that wording changes to say the SOD values moved with their segments. I only need to make sure the SOD handling behind that new wording really does what the text now claims.